When a test fails on an assertion, or ctest kills it on a timeout, the child processes the test harness spawns can keep running as orphans. Those children can hold simulated ports and disturb later tests. A spawned child should never outlive the test process that started it.

Today Spawn forks and the child sets up its pipes and runs the binary. Nothing ties the child's life to its parent. If the test process dies early, from a failed ASSERT in the middle of a loop of trials or from ctest's timeout, the child goes on. The comment about setsid() suggests the child may leave the parent's session later, so a kill aimed at the process group would probably not reach it either. The new interrupt test starts portvet many times and signals it at random moments, which makes stray children more likely.

I'll use PR_SET_PDEATHSIG with SIGKILL in the child, right after the fork. That way the kernel kills the child when the parent goes, with no cleanup needed in every test. There is a race: the parent may already have died before the child calls prctl. To cover it, I record getpid() before the fork and compare it with getppid() in the child. If prctl fails or the parent has changed, the child calls _exit(125) and does not run the binary. This needs sys/prctl.h, so it is Linux-specific. A check worth making: kill the test process mid-run and confirm that no sim or portvet process is left.